In the test helper header, the comment that describes the view fixture (a 300 x 204 pixel view, client area 296 x 200, on a hidden form with fixed metrics and the layout style) sits above the RTF list-id helper instead of above the class it documents. It needs to sit with the class so readers are not misled.

Right now two comment blocks are stacked on top of `WithoutListIds`. The first one describes a 300 x 204 view with a 296 x 200 client area on a hidden form, fixed metrics and the layout style. That text clearly belongs to `ViewFixture`. The second block explains why list ids are stripped from the RTF, and only that one is about `WithoutListIds`. Meanwhile `ViewFixture` has no comment of its own. My guess is the helper declaration was inserted between the fixture's comment and the class at some point, which split them apart.

The fix is to move the fixture comment down so it sits directly above `class ViewFixture`. The list-id comment stays where it is. I am not changing any wording, declarations or behaviour, so no test changes. Building the header is the only check I need, just to confirm the comment edit broke nothing.